When every name asked of the file-system's entriesIn lies in the same sub-folder, and there are enough of them that the sub-folder is read in one listing, the answers come back wrong. Names inside one sub-folder must be recognised the same way whether they arrive few or many.

Today entriesIn groups the names by the sub-folder they sit in. For a group of at least kListedFrom names it reads that sub-folder once through entriesByListing. It strips the sub-folder prefix (the cut) into own only when the group is smaller than the whole request. If all names share one non-empty sub-folder, held.size() equals names.size(), so the full prefixed names such as "Réunions 2007/Cafe" are handed to a listing of "Réunions 2007" itself. They can never match, so files, folders and respellings go unrecognised. Passing names through untouched is only right when the cut is zero and the group is the whole list. I am making that one condition, whole, decide both whether own is built and which list is passed. That keeps the no-copy shortcut for top-level requests and always slices otherwise.

The test writes a file in the sub-folder and checks a direct, few-name query of it. The first name is then repeated until there are 70 names, and all are prefixed with the sub-folder. The first five answers must match the direct ones, including the respelt folder, the plain folder, the file and the absent names. The repeated first name must count as a respelt folder 66 times.